Saving the traffic monitor's log to a file is unreliable. Saving over a file that already exists, such as saving twice to the same name, should simply replace it, but it can fail instead. Names outside ASCII, which users pick for their own files, need to work too. When a save does fail, the user should get a readable reason, and the half-written temporary file should not be left next to the target. The tests also share one fixed file in the temporary folder, so a run can read something an earlier run left behind.

SaveTrafficText writes the log to the target path plus ".part" and then calls std::rename to put that file in the target's place. If the write or the rename fails, it returns strerror(errno) and calls std::remove on the temporary file. On POSIX this replaces an existing file without trouble. On Windows, rename refuses a target that already exists, so a second save to the same name probably fails. The narrow std::ofstream and std::remove also take the path as bytes in the system code page, so a UTF-8 name with umlauts or CJK characters probably ends up as the wrong file or as no file at all.

The fix belongs in the shared file-replacement helpers. The ofstream opens through PathFromUtf8, the cleanup uses std::filesystem::remove with an ignored error_code, and the rename becomes MoveReplacing(temporary, path), which returns a reason string on failure. On the write-error path the stream has to be closed before the temporary is removed, because Windows will not delete a file that is still open. I could add a Windows-only special case inside SaveTrafficText, but the save is not the only place that replaces a file, so one helper that other code can reuse is better than special cases in each caller.

The tests need reworking. The current test writes "traffic_saved.txt" into ::testing::TempDir() and removes it with std::remove afterwards. If a run dies partway, the file stays behind, and the next run could pass by reading a stale file. I'll add a fixture that creates a fresh folder under temp_directory_path for each test, named from a steady_clock stamp. It tries up to 100 suffixes until create_directory succeeds and deletes the whole folder in TearDown. Helpers list the folder's file names in sorted order, join paths as UTF-8, and read files in binary through PathFromUtf8, so the reading side handles non-ASCII names the same way the save does.

What the tests should pin down: the existing exact-text check stays, and the folder afterwards holds only the saved file, with no ".part". For replacing, I save the three-line log twice to the same name, then save a one-line log over it. The file must then hold exactly that one line, which catches an overwrite that only covers part of the old, longer text. The folder must again hold only the one name. I'll run this for a plain name and for a name with ü and 流 in it, under SCOPED_TRACE.

For failures there are two cases. A target inside a missing subfolder must give a reason containing "No such file" and leave the folder empty. A directory already sitting at the target name exercises the move step: the temporary file is written, but it cannot take the directory's place. The reason must be non-empty, only "taken.txt" may remain, and it must still be a directory. That shows the ".part" file is removed after a failed move. I won't check the exact wording here because it probably differs between platforms.

The three-line log moves into a small helper, ThreeLineLog, so the save tests share it. The test file now needs the FileReplace header and includes for algorithm, chrono, filesystem, string and vector, and cstdio is no longer needed.